Reading a GEDCOM date whose B.C. year lies far outside the int range, such as "1 JAN -99999999999 B.C." with or without the Julian calendar escape, negates a year that has no positive. That is undefined behaviour. Such input should give no date: the read fails and leaves the year at 0.

In ReadGedcomDate the B.C. flag turns the year's sign before anything checks the range. In the Julian branch, `julian.year = -julian.year` runs right after SetFromText. The final `date.year = -date.year` also comes before the `IsYearInRange` test. A year parsed as -2147483648 has no positive counterpart, so the negation overflows. The range check that follows comes too late. I move the check in front of the sign change at both points. If `bc` is set and the year is out of range, I assign an empty CalendarDate and return false.

Clamping the value or negating through a wider type would also avoid the overflow. But the code already treats out-of-range years as "no date", and checking first keeps that meaning. Probably this depends on IsYearInRange rejecting INT_MIN. The test feeds both the plain and the Julian form and expects false with year 0. The undefined-behaviour sanitizer should catch any regression.